When a folder copy fails, the outcome carries one ready-made Spanish sentence, built deep in the platform code. The windows can only print it as is. They cannot tell a full disk from a denied permission, choose their own wording, or show the system's error number separately. The Windows and POSIX copies also each keep their own copy of the same phrases. The copy should report what went wrong first in a form the windows can inspect: the kind of problem, the path it concerns, and the system's error number where there is one. The text the user reads today should stay word for word the same.

Today the Windows copy turns every error into text on the spot. `Reason` maps a `DWORD`, either a Win32 code or one of the copy's own codes such as `kLinkNotCopied`, `kSameFileAsProject` or `kProjectFolder`, to a Spanish phrase. `Fail` then stores `path + ": " + Reason(error)` in `outcome.failure`, but only while that string is still empty, so the first failure wins. A few early exits in `CopyFolder` write their own sentences directly: the missing project folder, the backup lying inside the project, and the disk that is too small. Elsewhere the empty string means "no failure", and that is what `Conclude` uses to decide `complete`.

The real problem is that language sits at the wrong layer. The outcome is a finished sentence, so the platform code has already decided the user's words. A caller that wants to react to a full disk differently from a locked file would have to parse Spanish. The POSIX copy duplicates most of the same phrases, and the two lists can drift apart.

My plan is to keep the platform's job to classification. `Reason` becomes `ProblemOf` and returns a `CopyProblem` value. The outcome's failure becomes a `CopyFailure` holding that problem, the path and a `systemError`. The one place that turns this into Spanish is the windows' text helper, `CopyFailureText`, and its phrases must match the old ones exactly. I considered keeping the string and adding a code next to it, but that leaves two sources of truth and keeps the phrases in the platform. A single enum shared by both platforms removes the duplication.

A few edge cases need care. The copy's own codes sit high in the `DWORD` range; `kProjectFolder` is `0xE0000003`. They are not system errors, so `Fail` records `systemError` only when the error is below `0xE0000000` and stores 0 otherwise. The `System` fallback still shows the number, as "error del sistema N" did before. The missing project folder used to have no path in front of it. It now carries the empty source path, and the text helper returns that message bare, so the output is unchanged. The backup-inside-project case keeps the destination as its path. The short-of-room case records `NoSpace` with `ERROR_DISK_FULL`, which matches the old `Reason(ERROR_DISK_FULL)` text. The first-failure-wins rule in `Fail` and the `complete` test in `Conclude` now ask `Failed()` instead of testing for an empty string. That keeps their meaning as long as the default value is `None`.

Other code has to move with this. The header gains the enum and the struct in place of the string field. The POSIX copy needs the same treatment, including its own kinds: moved or changed during the copy, too big, and is a link. The messages header now includes the copy header. Every place that read `outcome.failure` as a string, whether in windows, logs or tests, probably needs to go through `CopyFailureText`, and I still need to check each of them.

Tests should cover several things. Each Win32 code should map to the expected problem, including the paired codes that share one answer, and an unknown code should fall to `System` with its number kept. The copy's own codes should give `systemError` 0. When several failures happen, the first one should stay. `complete` should be false whenever a failure is recorded. `CopyFailureText` should produce, for every problem, exactly the sentence the old code produced, with and without a path.